This test of the sky dome, height fields and particle systems carries its own private scaffolding. It has a BMP writer, a fake tick counter with a frame-interval setter, hand-written setup and teardown for the engine globals, and a hand-built top-down orthographic view. Other GL tests probably need the same things, so copies drift apart. Cleanup also depends on TearDown remembering every global and the tick source. I want the test to rely on the shared test-support fixtures for all of this, with every check and drawn image unchanged.

Today the fixture's SetUp requires a GL context and pops the matrix stacks. It then points g_Utils, g_TextureManager and g_Camera at its own members, installs the built-in shaders into g_ShaderManager, and swaps in a tick source that returns a file-level g_FakeTicks. TearDown undoes each of these by hand. SetFrameInterval calls CalculateFrameRate, advances the fake ticks by the rounded milliseconds, and calls it again so that the utils report that interval. A local Bmp helper writes a 24-bit surface into a fresh temp folder, filling vertical bands from a first column with an RGB colour. LookDown builds its view from glViewport, glOrtho and two matrix resets.

None of this is specific to outdoor rendering. The same setup probably appears in other GL tests. Keeping it local means each copy handles restore on its own, and a forgotten line leaks a dangling global or a fake clock into later tests. The fix is to move these pieces to shared support code and use them here. The include of gl_context.h and test_paths.h gives way to one support header, demo_fixtures.h. The array include goes because only the old Bmp helper used it.

For the globals I prefer RAII members over SetUp and TearDown. Each ScopedGlobal takes the global and the value to install, and probably restores the previous value when destroyed. They are declared after utils_, textures_ and camera_. Members are destroyed in reverse order, so the globals are reset before the objects they point to go away. g_ShaderManager is special because BuiltInShaders can only be built once a context exists. Its guard installs nullptr, and SetUp still assigns the shaders after ZARVO_REQUIRE_GL. I'll keep a short comment saying why. If the context check skips the test, the guards still run their restores, which is the point of not using TearDown.

The frame interval becomes a scoped local, FrameInterval, given 500 ms, where the old call used 0.5 seconds. In both the sky-dome test and the particle test it is declared before the drawing or rendering it must affect. It stays alive to the end of the test body, so the fake clock is in force for every later call. It should put the real tick source back on exit. That removes g_FakeTicks and the fixture method. I still need to confirm it leaves CalculateFrameRate reporting exactly 0.5 s, since the particle checks depend on it.

SaveBmp replaces Bmp. Its bands carry one more field after the first column. I pass 0 there everywhere, and I need to confirm this still paints full-height columns from the given first column. Otherwise the layered height field's red, green and blue columns at 0, 4 and 8 would shift. LookDown gets its viewport and ortho box of -4 to 36 and -36 to 4, with depth -1000 to 1000, from OrthoView. The clear, the 90-degree rotation and the disabled caps stay as they are.

The tests already pin the behaviour that must not move. The dome fills the upper half and turns by speed times interval. The flat field has 7 * 7 * 6 vertices, and the layered field builds a light map with the right colour per band. A particle with y velocity 20 stays at 0 until RenderParticles, then sits at y 10 with energy 995. If all of these pass unchanged, the shared fixtures reproduce the old ones. It would also help to check that the globals are null again after a test.